At the end of the harbour basin there is nothing for a faller to land on. The two low wall cells that close the basin are deliberately not solid, so whatever rolls or bounces past the fountain by the bow passes in front of them as if over open water. A faller the view leaves behind there can later be seen hanging in the air. Level authors need a solid stone landing they can place at the basin's end (as `landing COL COLS ROW`). Its top should carry things right to its water edge, and the basin's closing wall should stop things like other low walls do.

Today `BasinEnd` lays two cells of `LowWall` and then clears the attribute of both cells on row 10. The comment says this is on purpose: what bounces off the fountain by the bow should pass in front of the wall the way it passed the open water. The result is that the basin's end has no footing. A faller that travels there keeps going, and since the engine moves only what is in view, one left behind in the air stays there. When the view comes back it is seen hanging. Nothing in the harbour painters offers a stone surface at that spot. `Gallery` carries and is solid, but it is a wooden gallery over house fronts, not masonry down to the pavement.

I will drop the attribute clearing so `BasinEnd` is just `LowWall`, solid like the low walls elsewhere. I will also add a `Landing` painter. It fills its columns with `Ashlar` from the top of `row` down to row 11, marks its cells on `row` solid, and lays a coping along the top. The obvious copy of `Gallery` would carry exactly its width. But a wheel rolling to the water end would then lose stone under it while part of it still overlaps the block. So the coping runs `kLandingLip` (3) pixels past the left edge as a moulded lip, and `Carries` covers the wall plus the lip. The lip is shaded so it reads as stone: a lit top, with the fourth line dropped at the outermost pixel so it rounds back under. Only the left end gets a lip. The header documents that end as the water end, which assumes authors place landings with the water to their left.

Beyond this file, the header needs the declaration. The element table needs a `landing` kind with three numbers, width from the second, and row checked to 1..10, matching `fountain`'s row bound. The level-file format notes should describe it too.

A street test should pin this down. It runs the playthrough and stops every so many retraces. It records fallers held out of view in the air and fails if one is gone from that spot at a later stop, because that means the view returned and showed it hanging. That catches both the old pass-through wall and a landing whose carrying edge stops short of its lip.